The per-row changes that merging with other computers makes (add, update and delete a group or shortcut by rowid) sit apart from the statements the editors use. This means the insert SQL and column lists for both tables exist twice and can drift out of step. I want one home for all statements on these tables. The editor's inserts for a group and for a shortcut should report the new row's rowid, so the merge code can reuse them. Merging should then go through the same statements as the editors, with the same behaviour as today.

Right now this file holds the editor statements, W1 through W6 and the selects. insertGroup and insertItem each spell out their values inline as a brace list. updateGroup repeats the group's four values and then binds oldName for its where clause. The catalogue-rows header separately declares insertGroupRow, updateGroupAt, deleteGroupAt, insertItemRow, updateItemAt and deleteItemAt for the merge, which calls them inside one Transaction in writeCatalogue. Their bodies probably repeat the same insert SQL. So there are two copies of the tblGroups and tblItems insert column lists, and a column added to one copy could silently be left out of the other.

The need is simple. The merge code needs to know the rowid each insert produced, because it maps groupIds and itemIds from rowid to the remote id. The editor inserts already do the same insert but return nothing. I would rather widen insertGroup and insertItem to return std::int64_t than keep a second insert. The alternative the code suggests, leaving insertGroupRow and insertItemRow as thin wrappers, would keep two names for one statement. So I drop those names and change writeCatalogue to call store::insertGroup and store::insertItem, adding the Statements.h include there. The by-rowid update and delete functions then move into this file and are declared in Statements.h next to W1 to W6, with a note that they are meant to run inside one Transaction. Their old definitions need to go wherever they live now, probably the catalogue-rows source, and that needs a look.

To keep each table's column order in one place, I factor out a rowValues overload for GroupRow and for ItemRow. It returns the values in the exact order the insert and update statements name the columns. The three update statements (updateGroup, updateGroupAt and updateItemAt) then append one final binding through a small followedBy helper. For updateGroup that binding is text(oldName). For the rowid versions it is number(rowid). The order really matters here: rowValues for items must list groupcaption, itemcaption, itemdescription, itempath, itemparameter, itemtype, itemtextcolor, openas. That is exactly what both the insert and the update text list, or the values silently go into the wrong columns.

For the rowid I call sqlite3_last_insert_rowid on db.handle() straight after execute, so this file now includes sqlite3.h. That value is per connection and reflects the most recent successful insert on it. It must therefore be read right away, on the same Connection, before anything else inserts. Inside the merge's Transaction nothing else runs between the two calls, so that holds. The editor callers that ignore the returned value still compile unchanged, because discarding an int64 is fine as long as nothing marks the function nodiscard.

The delete-by-rowid statements bind a single number(rowid). The updates by rowid rewrite every column of the row, the caption included, which is what a merge that already resolved the row's final contents wants. Deleting a group by rowid does not touch its items. The name-based W3/W4 pairing is separate, so the merge has to handle items itself, as it presumably already does.

Tests should pin down a few things. insertGroup and insertItem should return the rowid a later select reports for the new row, and two inserts in a row should return distinct, increasing ids. updateGroupAt and updateItemAt should change only the row with that rowid and store every field in the right column, with openas and itemtextcolor especially easy to swap. deleteGroupAt and deleteItemAt should remove exactly one row. updateGroup by old name should still match on the old caption after the refactor. Finally, writeCatalogue should still map the new rowids to the remote ids as before.